When two screen transitions overlap, such as a swap fade running alongside a black fade, the first one to finish unblocks the mouse while the other is still animating. Input should stay blocked until every active transition has released it, and the block state should clear on a framework reset.

CSwapFader::init calls CG::mouse->setInputBlocked(true) directly, and its destructor calls setInputBlocked(false) if m_bBlocking is set. CBlackFader does the same in blockInput and unblockInput. That is one boolean shared by every fader. Overlapping faders race: whichever ends first clears the flag for all of them. Adding a second flag inside CMouse would not fix this. What is needed is a count of outstanding holders. So I put a small shared InputBlock with acquire, release and reset in the transitions folder, and each fader uses it instead of touching the mouse.

Each fader keeps its own m_bBlocking so it releases at most once. CBlackFader::blockInput also needs a guard so a second call cannot acquire twice. InputBlock probably checks CG::mouse itself, which is why the faders no longer do. I should confirm that, and also confirm that CSwapFader now sets m_bBlocking even when the mouse is absent. framework::resetState must call InputBlock::reset so a stale count does not survive between runs. A test should run two overlapping faders and check that input stays blocked until both have finished. It should also check that calling release twice from one fader, or calling reset, leaves input unblocked.